Controls like the splitter show hover shapes (split arrows over the bar, a hand over the hot spot) by overwriting their Cursor property. This clobbers the cursor a program set, and a stored description then records the wrong value. The pointer shape shown should change without touching Cursor, and the program's own cursor should return off the bar.

Right now UpdateWidgetState, and the hover-leave branch of SetHovered, apply Cursor() straight to the widget. They call setCursor(CursorOf(Cursor())) or unsetCursor() when it is crDefault. So the only way a control can show a temporary shape is to call SetCursor. That mixes a transient display state into a property the program owns and the streamer writes out. I want a separate "shown" shape on TWinControl, shownCursor_, defaulting to crDefault, set through ShowCursorShape. ShownCursorShape() falls back to Cursor() when no temporary shape is set. One helper, ApplyShownCursor, pushes the effective shape to the widget, or unsets it for crDefault. UpdateWidgetState and SetHovered both go through it, so the logic isn't duplicated. ShowCursorShape skips the work when the shape hasn't changed, and the helper does nothing without a widget.

The splitter then has to call ShowCursorShape instead of SetCursor. I'll need to look at its hover code. A test should set Cursor to crHelp and move the pointer across the bar, the hot spot and off the bar. It should check the shown shape and the Qt cursor shape at each point, check that Cursor stays crHelp and is what gets streamed, and check that with crDefault the widget has no WA_SetCursor attribute.